The free functions in the network code (the share-listing rule, the server-line trimming, the server-name check and the share-entry builder) are named in PascalCase: IsShareListed, ServerNameOfLine, ServerNameFault, ShareEntry. Our convention for free functions is lowerCamelCase, and other free functions across the project, in network, directory and results, are being brought into line at the same time. Please rename these four to follow the convention, with no change in behaviour, so that calls read consistently. Every caller and test then has to use the new names.

Today the vellora::network namespace defines four free functions in PascalCase. IsShareListed decides from the position of a '$' and the hidden-shares flag whether a share is listed. ServerNameOfLine trims blanks and tabs from a server line. ServerNameFault returns a message when a name holds something an SMB client would read as more than a name. ShareEntry builds "\\server\share" from the server line exactly as it stands. Their bodies are fine; only the casing breaks the convention, which wants lowerCamelCase for free functions and keeps PascalCase for types such as ShareEnumeration and ServerListDocument.

This is a pure rename, so I leave every body alone: the '$' checks, the exclusion of ADMIN$, IPC$ and print$, the trimming with find_first_not_of and find_last_not_of, and the leading-backslash skip in the fault check all stay as they are. Adding the new names as aliases next to the old ones would keep callers compiling, but that leaves two spellings of each function in the code. I would rather change the definitions and every call site at once, and let the compiler find anything I miss.

The callers I know of are these. ShareEnumeration::startWorker calls ServerNameOfLine and ServerNameFault. ShareEnumeration::apply calls IsShareListed and ShareEntry. The scan tool's sharesOfServerFile calls ServerNameOfLine inside its any-server check. The scan test's dcEntries helper calls IsShareListed. The header declarations need the new names too, which I still need to check. Other free functions are being renamed in the same sweep: readServerList, writeRtfServerList, signedInDomain, domainLabel, compareMatrixTexts, and the member findUserEntryIndex. DomainLdapPath keeps its current name for now.

In this test file only the using-declarations and the call sites change. The test suite names ShareEntry and ServerLine are gtest identifiers, not function references, so I leave them. That keeps the test names in reports stable. The expected values must not move at all: u"\\\\dc1\\tree" for a plain server, the triple backslash for an empty server, the doubled prefix for a server already written with backslashes, and the kept trailing blank in "dc1 ".

The existing tests already pin down the behaviour that has to survive the rename. The parameterised listing table is checked with and without hidden shares. The trimming cases cover surrounding blanks, a blank-only line and an empty line. The fault messages cover a blank and a control character. If the whole project builds, every caller has moved to the new names, and these tests passing unchanged shows that nothing beyond the names has changed.